When defaults.txt names a monitor file longer than its 50-byte setting, or leaves its quote unclosed, the calibration still takes the name silently, cutting it to fit. That can write the monitor to a file the user never named. The calibration should instead refuse such a name, say why, and ask for another.

Today the calibration header holds OPTFILE_DEFAULT as a Text50. start_calibration fills it from OPTFILE.trimmed(), so the name is already cut to 50 bytes. Whether its line left a quote open is lost as well. When set_default_settings copies it back, and ensure_monitor_file_can_be_written checks OPTFILE, the check only ever sees the cut name. So a name too long for the setting, or with an unclosed quote, can pass as some other, shorter file name. The defaults reader now holds the name whole in a NameAsWritten, with its open-quote flag, behind monitor_file_name_as_written(). I want OPTFILE_DEFAULT to be that type, so the header needs to include defaults_file.hpp.

I don't want to widen Text50 or refuse the name while reading defaults.txt. The header comment says OPTFILE is never refused there, and a run that does not calibrate should not stop over it. So the calibration keeps the whole name and tracks whether the user typed a replacement. It checks that whole name with a message about the open quote, and prints it whole in the settings listing. Other code changes with it: the reset to {} in allocate_calibration_data, the assignment in start_calibration, and tests that set OPTFILE_DEFAULT = {"monitor.txt"}. Tests should pin two things. A name over 50 bytes must be refused, not cut. An open-quote line must bring the prompt for another name.